The "add alarm" sheet in the alarms view has a fixed frame, while its caption fonts grow with the user's font scale. At larger font scales the captions, the fields and the checkpoint line outgrow their fixed boxes, so text gets squeezed or cut and the rows crowd each other. The sheet should grow with the font scale so every caption and field keeps fitting and the rows stay evenly spaced. At font scale 1.0 it should look exactly as it does now. This matters for anyone who raises the font scale for readability.

Right now `showAddAlarmDialog` gives the accessory widget a fixed size of `kAccW` by `kAccH` (440 by 160). Each element is laid out in that fixed y-up space: `caption` uses `place`, `separator` and `placeField` use `yUp`, and the checkpoint checkbox and its caption use fixed numbers too. The caption font, though, comes from `VF::scaled(10)`, and the checkpoint caption from `Fonts::scaledFont(11)`. So the text scales and its frames do not. `placeField` already makes a field taller when its font needs more height, but only around the field's centre, so tall fields can run into their neighbours. `setFitText` probably shortens or shrinks text that no longer fits, and captions end up cut at large scales.

I don't want to re-derive each coordinate from font metrics. The simpler fix is to scale the whole design space by `VF::fontScale()`. I'll add a small helper, `sc`, and run every design value through it: the reference height given to `place`/`yUp`, the x, y, w and h, and the accessory's fixed size. The layout then stays proportional, and at scale 1.0 it is identical to today. The constants stay the frame at scale 1.0, and a comment will say so. The minimum-height rule in `placeField` stays, since the font may still need more than the scaled box gives.

Two things should not scale. The checkbox indicator keeps its 22 by 22 size, because it is not font-driven. It should still sit centred in what is now a taller row, so its y becomes the scaled row bottom plus half the extra height: `sc(6) + (sc(22) - 22) / 2`. That keeps it in line with `cpCaption`, which moves to the scaled (28, 9, 412, 16). The separator keeps its 1-pixel line. Only its position and width scale, and the height passed to `yUp` stays 0.5. I still need to check that nothing else in `showAddAlarmDialog` calls `place` or `yUp` with raw `kAccH`. If one is missed it would be placed against the wrong height and drift at scales other than 1.0. Whatever hosts the accessory has to accept the larger fixed size; that also needs a look.

A test should check that at font scale 1.0 the `addAlarmAccessory` size and child geometries match the current values. At a larger scale the accessory should be `int(440 * s)` by `int(160 * s)`. `checkpointBox` should stay 22 by 22 and stay vertically centred on the checkpoint caption row. No caption or field frame should overlap another or fall outside the accessory.